The command-line workspace runner no longer matches the project's current formatting. Several long expressions, such as the JSON assembly for datasets and charts and the line that prints the workspace summary, run past the narrower line width the project now wants. Other sources are being brought into line at the same time. This file should be rewrapped to fit, with no change in behaviour. The JSON written to standard output must stay byte-for-byte the same, because callers and tests parse it. This keeps the formatter's output stable and diffs free of noise.

DatasetsJSON builds one object per dataset by chaining string concatenations. Two of its lines each pack two or three fields. ChartsJSON does the same for Kind, Title, AutoTitle, Description and Settings. RunWorkspace prints the combined object in a single long streaming statement. All of this is correct. The lines are simply too wide for the column limit the formatter now applies, which has probably been lowered. Other files wrap in the same way, so this is a project-wide reflow and not a local style choice.

I will rewrap by hand in the shape the formatter would produce, putting one field per continuation line where that fits. In DatasetsJSON I put Link and SampleCount on separate lines. FirstTime and LastTime stay together, and the closing brace goes on its own line. In ChartsJSON I give Title, AutoTitle, Description and Settings each their own line, and keep the closing brace with Settings. In RunWorkspace I break the stream before the final "}\n" insertion. I considered merging the JSON builders into a shared helper, but that would turn a formatting pass into a behaviour change. Some neighbouring files do get real refactors, but that is separate work. Here I only move breaks between operands and leave every literal and operand order untouched. That means no quote, comma or field name can change.

Nothing else in this file needs to change. To check it, I will run the formatter over the file and expect no further edits. I will also run the workspace command on a saved workspace and compare its standard output with what it printed before. The Datasets and Charts arrays, field order and trailing newline should all be identical. Any existing test that parses this JSON should keep passing unchanged.